A text made only of plain letters is never bounded: a cell of a million letters is accepted, and drawing it across twenty elements once took 30 s a row. Any text longer than a message's text may be should be refused, whatever its characters.

Today the bound on a whole text counts only the characters that show nothing. In charactersThatShowNothingInFieldTexts I build the fullest acceptable field text by spreading MaxCarriedInText grapheme joiners over letters. I check that the tally's inText equals that bound, and I expect the protocol to take it and then refuse the next text. Plain letters never add to that count, so a huge ordinary text still gets through and is laid out. Counting letters as one more kind of mark would twist what the tally means. A bound on length holds for every text and covers both cases.

So the tally reports a length, and the fullest case is letters under joiners that reach the text's greatest length exactly. I check tally(most).length against that bound, keep the acceptance and the refusal that follows, and replace spreadSelectors with a helper that builds the longest spread. The link-cycle, database and render tests need the same rework, and the database and render tests a plain-letter case. Logged refusals should probably name length as the reason.